The benchmark support header and the benchmark file each build their own connection to the scripts/with-db database server from the QUORDB* environment settings, using the same code twice. Two copies can drift apart. One shared way to open that connection is wanted, with the same behaviour as today.

In the header, detail::WritePixelThresholds builds key and value arrays for dbname, host, port and user. It fills them only from the QUORDBNAME, QUORDBHOST, QUORDBPORT and QUORDBUSER variables that are set and not empty, calls PQconnectdbParams, and wraps the result in a PGconnPtr. The benchmark file has a file-local Connect() with exactly the same body, which BM_CopyFromStdin and BM_FlattenPixelThresholds use. I am lifting that body out of WritePixelThresholds into an inline Connect() that returns the PGconnPtr. It goes in the enclosing namespace, outside detail, because the benchmark code calls it as quorbench::Connect().

WritePixelThresholds then calls Connect() and keeps its own check for a null or non-OK connection. Connect itself does no status check, so its comment tells callers to check the status first. The benchmark's local copy has to go, because an unqualified call would otherwise be ambiguous or pick up the wrong function. Its two call sites get qualified. The env-to-parameter behaviour stays the same, including skipping empty values, so no test needs to change.